Several database-backed test fixtures each write their own setting.ini by hand, opening the file, writing the settings text and checking the open. The same logic is copied from fixture to fixture and can drift. Writing the settings file for a run folder should live in the shared test database helper, so every fixture writes it the same way.

Right now the player fixture's SetUp calls writeRunFolder with databases.settingsText() plus extraSettings(). That one function does two jobs: it copies the default skin pictures from the source tree's assets/tools/gambar into the run folder, and it writes setting.ini. The worker fixture elsewhere repeats the setting.ini part inline. I want the database helper to own the settings file. I'll give it a writeSettings(folder, extra) that writes settingsText() followed by the extra text and returns whether it succeeded.

With that in place, writeRunFolder only handles the skin, so I'll rename it copySkin and add a comment saying it places the skin the way the build does. SetUp will call copySkin() and then ASSERT_TRUE on databases.writeSettings(folder.path(), extraSettings()). Returning a bool keeps the assertion inside the fixture, because ASSERT_TRUE has to run in a void function. Fixtures that override extraSettings must still get their text after the base settings. Each test should still find a readable setting.ini before Tfmodule is constructed.